Printing is slow because the layout asks for a style property (such as the "font-size" of "titolo-blocco") thousands of times per print, and each request re-splits the class's whole style rule into declarations. Looking up a property should be cheap, while returning exactly the same values as now: the first declaration of a name wins, and a missing class or property gives an empty string.

Today `proprieta` fetches the rule text with `stile(classe)`, splits it on ';', and scans each piece for a ':' whose trimmed left side equals `nome`. It returns the trimmed text after the colon for the first match, or an empty QString. All of this is redone on every call, and the layout calls it a great deal. Instead, I'll parse every rule once, from `leggiStili()`, into a lazily initialised static map from class to declaration name to value. A lookup then becomes two hash lookups. Keeping `stile`'s output text and re-splitting only on demand would not remove the repeated work.

The parse has to match the old scan. I skip pieces where `due <= 0`, which mirrors the old `due > 0` check. I trim the key and the value the same way. I insert a key only if it is not present yet, so the first declaration still wins over later duplicates. I keep the `stile(classe)` call, probably for whatever it does for unknown classes. That still needs a look. A static cache also assumes the styles never change during a run. I should confirm `leggiStili` behaves that way. A test should check whitespace around names and values, duplicate names, a missing class, and a missing property against the old results.